The classic dialog face (MS Sans Serif at a pixel size, with Microsoft Sans Serif as the fallback) is defined separately in several setup dialogs. One header has an inline version, one source file has its own, and others build the font by hand. These copies can drift apart. The dialogs should all get that face from one shared definition.

Right now the shared dialog-look header defines an inline DialogFont(pixel_size, bold). It sets the two families, the pixel size and the bold flag. The sampling-record dialog has its own DialogFont with the same body inside an anonymous namespace. The 3D chart dialog and TForm_menu each build a QFont by hand at pixel size 11. That gives four copies of one setting. If a header that pulls in the inline version is ever included alongside the anonymous-namespace one, the two can probably clash or become ambiguous.

I'm moving the function into its own small header and including it everywhere. I'm not keeping it in the dialog-look header, because that header also brings in QLabel and the label and title-bar helpers, which the files that only need the font have no use for. The look header includes the new one, so its existing users still get DialogFont without changes, and it now includes QLabel itself. The hand-built fonts become DialogFont(11). A test should check that the family list, the pixel size and the default non-bold weight come out the same as before.